GUI tests toggle check boxes, group boxes and radio buttons in different ways. Some call the widget's click() directly, and one sends a hand-placed mouse click at a fixed offset. Calling click() skips real mouse handling, and the fixed offset is fragile. Every test that toggles a checkable widget should do it one way, through a realistic user click.

Right now the column-selection dialog tests toggle dialog.groupBox(kColumnGroupReading) and dialog.applyGlobalBox() by calling click() on them. The options-sheet tests do the same for multipleWindowsBox, otherButton and singleWindowBox. One place uses QTest::mouseClick at QPoint(4, height / 2), which guesses where the indicator sits. A direct click() works without going through mouse press/release, so it is not really testing what a user does. A raw mouse click at a guessed point can miss on a group box, whose checkable indicator is in the title, not at the left-middle.

I'll use one shared helper, clickCheckBox, from support/ui/gui_steps.h, alongside the clickButton these tests already call. Probably it needs to find the indicator or label area for each widget type (check box, radio button, checkable group box) and still behave like a real mouse click. I'll switch every call site in these test files over to it and include the header. The existing assertions should pin the result. The group box toggles twice, checking the whole group and then clearing it to Index, Time, Fe, Ni, Cu. The Apply button becomes enabled after the multiple-windows toggle. Cancel writes nothing. Each of these has to pass exactly as before.